Splitting a command-line string into quoted arguments is written more than once, as are several other small text routines such as escaping, unescaping, and splitting tab fields and lines. The copies can drift apart. Program launch should split arguments exactly the way every other caller does, using one shared implementation.

Today TProcesses::splitArguments walks the text with a quoted flag. Spaces and tabs outside quotes end a word. A double quote anywhere outside quotes opens quoting and marks a word as begun, so a bare pair of quotes still yields an empty argument. Inside quotes, a doubled quote produces one literal quote and a single quote closes. TDesktopEntry::splitArguments toggles its flag instead, but as far as I can trace it gives the same results. Keeping both is pure duplication, and launching a program should not have its own variant. So I am deleting the copy in this file rather than making it a thin forwarder. The program-run command in the interpreter switches to the shared splitter.

Still to handle: the declaration in the header goes, and any other caller of TProcesses::splitArguments still needs a look. The shared splitter must keep these cases, and a test should pin them down: an empty pair of quotes gives an empty argument, a doubled quote inside quotes gives one quote, a quote can open in the middle of a word, tabs separate words, and leading or trailing whitespace produces no empty arguments.